The generated sites have no search. A visitor can reach a person's page only by browsing the letter pages. We want a search page that lists every written person page with its index text and its location. It should work for the type-1 export (the per-person pages under the person folders) and for the other site export. Entries should be ordered the same way the letter pages order them. A failure to write the search page should show up as a failed export, not pass silently, because a missing search page would otherwise go unnoticed.

Right now SchrijfPersoonPagina writes a person's page and then records the escaped index line under map plus the lower-cased file name in geschrevenIndex.pagina. Nothing else is kept. SchrijfSiteType1 writes the tool files and a redirect index page for each folder that has no index.htm, and it always returns true. A search page needs, for each person whose page was actually written, the same index text, the relative address of the page, and a key that sorts the entry the way the letter pages do. The point just after the page is closed, inside the try, is the right place to collect that. A page that throws IOFout never reaches it, so it is correctly left out.

I want a shared collector for both exporters, ZoekKaarten, in a new zoekindex header. SchrijfPersoonPaginas calls Begin(true) for type 1, and the other exporter calls Begin(false). I build the escaped index line once, keep it in a local, and use it both for geschrevenIndex and for the card. The card text is that line, a ";" separator, and the map plus lower-cased file name. The sort key is the lower-cased MaakPersoonMap(persoon) plus the file name, with the leading Type1 segment and the character after it stripped off. That is probably the slash, and it matches how the letter pages order the entries read back from disk. Collection is guarded by Actief(), so runs without a search index cost nothing.

At the end of SchrijfSiteType1, after the redirects, Schrijf(w) produces the page, and its result becomes the function's return value. The other exporter also needs the letter-extraction logic as a reusable RegelLetter, and it should record a page only when SchrijfAfbeeldingPagina succeeds. Tests should check that entries are sorted consistently with the letter pages, that failed pages are absent, and that a write failure makes the export return false.